Building the SQL text that uppercases and strips accents from an expression is slow when the same expression is requested many times. Queries that call this repeatedly pay the full string-building cost each time. The same input should give the same text, only faster.

Today Mayusculas_SQL wraps the expression in upper(...) and then runs Reemplazar over it with the Capitales() pairs. That probably produces a deeply nested replace(...) text, and it is rebuilt on every call even though the result depends only on the input string. Building that nested text costs more than looking it up by name would. So I keep one small cache of finished results per expression. I make it thread_local rather than a shared static with a mutex. That way the look-up needs no locking, and the QHash is never touched from two threads at once.

For memory, I clear the whole table once it holds 256 entries instead of writing a proper LRU. The expressions are probably few and repetitive, so a rare full reset is cheap and simple. Callers get a QString copy, which is implicitly shared, so handing it back is cheap. A test should check that repeated calls return text identical to the uncached form. It should also confirm that calls still give the right text after more than 256 distinct expressions.